Emptying the current FM channel in the FM radio channels window leaves a different result depending on whether the function-settings window happens to be open. When it is closed, the record rules move the current FM channel to a valid one. When it is open, that job is handed to the settings window, so the stored setting can keep pointing at the channel that was just emptied. The rules should apply the same way whichever windows are open, and an open settings window should still learn that the settings changed so it can redraw.

Right now the channel windows reach each other through view interfaces declared in channelwindows.h. The function-settings window implements ChannelDependentsView::ReshowByCh. When that window is open, committing an FM entry calls ReshowByCh on it instead of running the recheck itself. The existing test openFunctionSettingsRechecksInstead pins this down. With a fake that only counts reshows, emptying channel 4 leaves CurFmCh at 4. So whether the data stays valid depends on the screen, and the commit path has to know which windows exist.

I want the record rules applied as part of the commit every time, and open windows only told about the change. The project already has a state-level RecordNotifier. The channel table now listens to its channelChanged, channelsRenumbered and documentReplaced signals, and FunctionSettingsWindow connects channelChanged and channelsRenumbered to ReshowByCh. It also drops the ChannelDependentsView base, and ReshowByCh stops being an override. I follow that same pattern instead of keeping a window-to-window call with a special case added. The fake settings window in this test stops implementing the interface. It takes the AppState, which the registration lambda now passes as m.state(), and counts settingsChanged. The test no longer includes channelwindows.h. Whether the real settings window also needs to redraw on settingsChanged, and where exactly the commit emits it, still needs a look.

The renamed test, openFunctionSettingsHearsTheRecheck, opens the fake settings window, empties FM channel 4, and checks three things. Channel 4 is marked empty. CurFmCh has moved to 1, the same outcome the rules give with the window closed. The window heard exactly one notification. Checking for exactly one instead of "more than zero" catches a commit that both rechecks and fires extra signals, or one that forgets to notify. The data-driven clearingTheCurrentFmChannel cases should keep covering the closed-window rule unchanged.